The Equipment tab tests drive the application manager through a test-only probe: they hand it a link and a tree, call its tree-click handler directly, and read its remembered Neuron ID. So they depend on private state and on a hand-built link, not on what really happens when a job's tree loads and a node is clicked. I want these tests to go through the manager's real public path: load the tree from the main window, click nodes on the tree the load made, and check results through the views the manager creates. Then the internals can change without breaking the tests.

Today `openJob` opens the job, adds three devices to it, builds a `cAWBActiveLink` of its own and runs discovery on a virtual clock. It then pushes that link and a standalone `FakeTree` into the manager with `AppMgrProbe::HoldLinkAndTree`. `select` calls `m_oTreeManager_NodeClicked` directly, and the assertions read `AppMgrProbe::EquipmentNeuronID`. Setup also writes LonTalk settings ("LON1" and an empty domain) so the link can start. None of this matches how the app gets a link and a tree. The real route is the main window's `AWBLoadDeviceTree`, which shows a wait window and makes a tree through the views. This test keeps working even if that route breaks, and it pins names that ought to stay private.

My plan is to use the fixture's link views, probably `UseLinkViews()`, in place of the settings writes. `openJob` will call the shared tree load, probably the fixture's `loadTree` that the link tests already had, and keep the tree it made, `trees_.back()`. Clicks become `tree_->NodeClicked.raise(...)`, which goes through the same subscription the app uses. To see which device the tab picked, I won't read the manager. Setup will replace `createAirBalance` with a factory that records each window it makes in `windows_`, and the assertions will check the tag of the newest window. That gives the same fact, the Neuron ID the air-balancing window is named after, and it comes from an object the manager really builds. The local clock and link members go away, since the load now owns that timing.

There are edge cases. The load's discovery probably toggles nodes on the tree, so I clear `toggles` right after the load to keep later checks clean. The load also records the network's devices in the job. So the devices I add afterwards mostly give the job its names (VAV-101, NV box, Plain), and I'll update the comment to say that. This matters for `ALiveBoxTheJobDoesNotHoldIsShownAsRead`: the foreign box would now be recorded at load time. I'll make it stop answering before `openJob`, assert it is not in the job's devices, then turn it back on and click it. That keeps the case honest: it is live on the link but unknown to the job.

The air-balance test used to define its own `FakeAirBalance` and grid fake. The window fake should come from a shared fakes header, so the other air-balance suites use the same one. The shared grid fake seems to count layouts as a number, but this test needs the layout strings. So I'll keep a local grid under a different name so it doesn't clash, and put it near the top. That test overrides the views after setup. It must start from `CurrentAWBViews()` so the fixture's recording `createAirBalance` survives, and then add only `createAirBalGrid`.

Other suites need the same treatment. The app manager tests lose `TreeLoads`, `Hold` and direct handler calls. They count wait windows and trees, and set the loaded tree's type. The air-balance fixture clicks the box's node by its device ID and lets the factories hand back its window and grid. The link tests move their `loadTree` into the shared fixture and check live lookups through the Overrides tab. The probe's remaining uses then need a look.

The tests should still pin down the same things as before. The exact main-window calls for each kind of node must stay the same. The window tag must be the Neuron ID of the clicked device, including an offline box and a box the job never held. One window per VAV selection, the earlier one unloaded only when the next VAV box comes along and not for another device. And the grid layout strings for a box with outlets and for one without.